Importing CSV files uses far more memory than it should. Each file is loaded whole into one string before any of it is parsed. The reader then keeps its own copy of every bar's numbers, and at the end it builds the data-file text as a further copy. With large minute-bar files this adds up to several times the input size.

Files should be read in pieces, so that no file has to be held whole, and the reader should not need an extra full copy to produce the output. The data file written, the error messages and the progress reporting must stay exactly as they are.

Today `ImportCsvFiles` loads each file into `text` with `ReadFileText`, passes it to `TCsvReader::Add` and adds `text.size()` to the progress count. For each bar, the reader keeps a `Row` with an int64 `date` holding yyyymmddhhmm, plus the text ",open,high,low,close,volume,amount" in `numbers_`. `Finish` then sorts, drops exact duplicates, checks the step and writes `dataText` line by line from those pieces. That means one whole file and the numbers buffer are alive at once, and then the numbers buffer and the output.

I want the reader to take a file in pieces. It starts a file with a name and a size hint, receives runs of whole lines, and then ends the file. Per-file parsing state (header seen, line number, anything carried between pieces) moves into a `FileState` held through a `unique_ptr`. Because of that, the constructor and destructor move out of line. `Add` can stay as a thin wrapper over these three calls.

I also change what the reader stores for each bar. Instead of the numbers alone, I write the bar's complete output line into `lines_`, in the form the data file needs. When the bars arrive sorted, without duplicates and in one form, `lines_` is already the data text, and `Finish` can hand it over rather than rebuild it. That is why `Finish` becomes a once-only call. `Numbers` still gives the numeric tail of a line for duplicate and error checks. `Row` keeps `date` as yyyymmdd in an int and `time` separately. `lines_` grows ahead of `linesUsed_` through `Room`, whose pointer holds only until the next call, so I must not keep one across calls. The size hint lets me reserve space up front.

The edge cases are mostly at piece boundaries. Every piece but the last must end just after a '\n'. The last piece may lack one, and a single line may be longer than the caller's block. The importer's block loop has to double its buffer when a kept partial line fills it, and it must flush the remainder when `fread` returns 0. When the file ends with no header ever seen, the error must come from the end-of-file call, which is probably why `HeaderMissing` appears. After any refusal, the file is done with.

For the importer, an empty `FErrorString` means an I/O failure, so it reports "无法读取文件：" in that case. Tests should pin down the following. A line longer than a block and a final line without '\n' must both come through. Negative numbers, long integers and tiny denormals must format as before. An exact duplicate next to its twin must be dropped on the in-order path, and so must one in out-of-order input.